Filling the account list with a long reply is slow. The table handles every cell set as a separate change, so a server answer with a thousand accounts makes the view recompute and redraw over and over and the window stalls. A long list should fill in one go, so the table sees a single change while the rows keep the list's order. Please add a test that guards this.

The character list beside this one already suffers from this. Each cell set on the model fed through its sort proxy became its own change, and with thousands of characters that took minutes. I am moving that widget onto shared table helpers that attach the proxy and model and build and wire the buttons. The fill probably wants the same one-shot treatment, so the account list most likely gets it through the same helpers. What I have to confirm in this test file is the behaviour the account table shows to its view, whatever way the widget populates its model.

The test adds a thousand accounts, shows the widget, and puts QSignalSpy on the table's model for layoutChanged, dataChanged and rowsInserted. It then calls publish_accounts. It allows at most one layout change and at most one insertion, and no dataChanged at all, since a per-cell fill would emit many of those. I use "at most" because a reset-style fill may emit neither of the first two. The row count must equal the number added, and the first and last name cells must read player1 and player1000, so the list's order survives the bulk fill. The QSignalSpy include comes with it.